Searching in files has three gaps. First, the walk follows every link, so a link inside the searched folder pulls in files from outside it, and a file reached by two paths can be reported twice. Links that lead out of the searched folder should be followed only when the user asks. Second, users want per-folder control: ">" before a folder means "go into subfolders", "<" means "stay in this folder", and a depth such as "1>" or "1-2>" limits which levels count. Third, a file with a NUL beyond its first 8 KB is treated as text; it should be treated as binary.

The walker currently has one test for links, and it is loose. It builds a tree with a link back up, a link to a subfolder already walked, a self-link, and a link to a folder outside the tree. It then compares only the sorted file names, and expects a.txt, b.txt and c.txt. So the outside folder is always followed. Because only names are compared, the test would not notice the same file handed on under two paths, or under a link's path instead of its own.

I want links that leave the searched folder to be followed only on request, through a FollowLinksOut switch on the criteria. I also want a file reached by two routes to be handed on once. To pin this down, I add a link named 0dup.txt pointing at tree/a.txt. The name sorts before a.txt, so if the walker reported the first path it met, the link's path would win. The expected result is tree/a.txt, the file's own path. I also add tree/secret.txt, a link to outside/c.txt. With the switch off, neither secret.txt nor anything under tree/sub/out may appear. With it on, the outside file appears exactly once, as tree/secret.txt, and not again through the sub/out folder link. That last part is probably where the dedup logic matters most, so comparing full relative paths rather than names is essential. The loop cases (the link up, the repeat folder, the self-link) must still end quietly in both rows.

Folder prefixes come next. A folder entry may carry ">" to go into subfolders or "<" to stay. The prefix overrides the global subfolders option in both directions, so I test ">" with subfolders off and "<" with it on. A number before ">" bounds which levels' files count. "1>" means levels zero and one. "1-2>" means levels one and two only, which drops a.txt at the top. A reversed range "2-1>" should mean the same as "1-2>" rather than match nothing. "0>" with subfolders on means only the top folder. A tree four levels deep (a.txt, s1/b.txt, s1/s2/c.txt, s1/s2/s3/d.txt) shows each bound clearly. The prefix is simply glued to the folder path in the test, so the parser must strip it before treating the rest as a path.

The binary probe currently looks at the first 8192 bytes only. That is why the present rows say a NUL as the last probed byte is binary while a NUL after 8 KB is text. That second row is exactly the behaviour I want gone. A file with a NUL anywhere is binary, so I replace both boundary rows with one row that has a NUL after 100000 bytes followed by more text, and it must be Binary. The replacer shares this decision, so its tests gain a matching row with a NUL past 20000 bytes that must come back as Binary and stay untouched. Other callers of the probe still need a look to make sure none rely on the 8 KB cap for speed.

The walker must then return paths relative to the temporary folder, or the test's Walk helper must make them relative, so the expectations can be written as plain lists. The link tests become data-driven on FollowLinksOut, and the old name-only comparison goes away. What the tests pin down is the exact set and spelling of the paths, not just their count.